When one unit of a streamed rotation fails partway, for example by running out of memory, the failure must reach the row consumer and the caller, and every worker thread must stop. At present this path is not exercised and can probably hang or leave threads waiting. Tests also need a way to make a chosen unit fail on purpose.

In the failure handler, the code records the first exception in m_failure and then calls stop(). That function stores m_units into m_next and calls consumerFinished(). The handler then notifies m_changed. Recording m_failure looks like it happens with m_mutex held. If consumerFinished() takes that same mutex, which is probably the case since it clears throttling, the worker locks against itself. Otherwise it changes shared state in a different way than the other paths do. I am splitting the work into stopLocked(), which sets m_next to the end, clears m_throttled and notifies everyone waiting on m_changed. The public stop() takes m_mutex and calls it, and the failure handler calls it directly. I do not want to recurse through consumerFinished() because its meaning is "the consumer reads no more rows", not "abort".

To reach this path, the tuning gets a unit index that throws std::bad_alloc when it comes up. The test runs with 1 and 2 threads and with rows kept and released. The consumer waits in batches of 8 rows, which should end in a bad_alloc that it sees and passes on, and rotateBitmapTuned should throw it. Elsewhere, compressRows now drops its own lock around ready->rowsDone. That call probably blocks or takes the turn's mutex, and holding both locks at once could deadlock when the consumer and the turn interact during a failure.